On POSIX systems, a directory search stats every regular file just to learn its read-only flag. The source-file listing and the subdirectory tree only need to tell files from folders, so they pay that cost for nothing. Callers that need only the kinds of entries should be able to skip it.

Today AttributesOf uses the dirent's d_type to avoid a stat for directories, FIFOs, sockets and devices. A regular file still gets a stat, because its owner's write bit decides the read-only flag. ListSourceFiles and SubdirectoryNames never look at that flag. I add a detail level to DirectorySearch::Begin, with full detail as the default so existing callers keep their behaviour. In the kind-only mode, a DT_REG entry is treated as a writable regular file without a stat. Links and unknown types are still followed, so kinds stay correct there. Windows takes the parameter but reports everything anyway.

In this POSIX test file, Entries takes the detail level and passes it through. The attributes test then checks that a kind-only search matches the full search for every entry except "read-only", which becomes kNormal because the flag is left out.